A conversion that is cancelled before it starts, or while the recording is still being probed, still reads frames from the start of the file until the probe finishes. The cancel flag should stop the work at once, with a cancelled status and no output files, so a user who cancels early is not kept waiting.

Today CRecordConverter::Convert calls ProbeRecording with only the path, the streams and the detail string. The probe opens the recording, fills in what it can from the header, and then reads packets until the StreamProbe is done or it reaches kProbeFrameLimit. The cancel flag the converter holds, m_cancel, is never passed in, so the probe cannot see it. That is the cause: a cancel raised before or during probing has no effect until probing ends. I will give ProbeRecording a pointer to the same atomic and test it at the top of each pass through the frame loop, returning kCancelled. The pointer may be null, so the function still works when no flag is given.

An alternative is for Convert to check the flag once before it calls the probe. That catches a flag raised before the start, but a cancel raised while many frames are being read would still wait for the loop to end. Testing inside the loop handles both cases. Any other callers of ProbeRecording will need the new argument, and that still needs a look. The test should set cancel before calling Convert and expect kCancelled with the folder left empty. It should then clear the flag and expect kOk from a new converter given the same flag.